Calling graf3d sets up the 3D axis system but draws no axes: no ticks and no labels appear. It should draw the three axes, and their ticks and labels should behave exactly like 2D axes. That covers calendar steps on date axes, power-of-ten labels on logarithmic axes, skipped labels, and warning 155 when a tick range is too long. 3D plots should not look or behave differently from 2D ones here.

The tick and label logic lives in the 2D axes implementation, inside an anonymous namespace. It covers calendar_axis, the 64-bit TickRange and tick_range with its 2^53 guard, exponent_mode, label_count, label_value and label_text, so nothing outside that file can call it. The 3D axis drawing that graf3d will call after a successful open_3d_system needs the same decisions. I could copy the helpers into the 3D code, but then the exact-integer guard, the "too many labels" result of -1 and the rule that tiny exponent labels show as 0 would drift apart over time. I'd rather close the anonymous namespace around just these helpers and declare them in this header. That means forward-declaring AxisFields next to the existing GlobalRecord and TextFields declarations, and moving TickRange's definition here so both sides share it.

The private helpers around them, such as TickGeometry, draw_ticks and the label layout, stay file-local. I still need to check that open_3d_system reports success so graf3d can skip drawing on failure. Tests should pin down that a 3D axis whose first label lies far outside the scaling raises warning 155, as in 2D. They should also check that label_text skips the same labels and that logarithmic exponent labels come out identical in both cases.